The program-signals test builds by hand the whole environment for a program it starts on the test station. Other tests that start station programs would have to copy that setup and could drift apart. The station fixture should provide one shared environment for any test that launches a program on it.

Today the signals test builds its own QProcessEnvironment. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points TMPDIR and XDG_RUNTIME_DIR at two per-test TestFolders, drops FIREBIRD_LOCK so the embedded database uses its own lock folder, and sets TAMRIX_TEST_PROGRAM_FOLDER to the station's path. The station fixture knows its own path, so I'm moving this onto the fixture as a const method. It takes the tmp and runtime folders as arguments. The caller keeps owning those folders, so they stay alive as long as the process does. I considered having the fixture create them itself, but that would tie their lifetime to the station and not to each launched program.

The header needs QProcessEnvironment included. The signals test then shrinks to a single setProcessEnvironment call, and behaviour stays identical. No new test is needed, but the signals test should still start every program cleanly with the shared environment.